Tests reset FakeTaskService by move-assigning a fresh one over it, with a hand-written operator that copies each field and re-emits the change signal. Each new field has to be remembered there too. Tests should build a fresh fake service set per test instead, and the fake should stop needing this reset path.

Today FakeTaskService has a defaulted constructor and a custom noexcept move-assignment. The assignment moves m_tasks, m_deleteCalls, m_batchCalls and m_foreign, and it copies m_unreachable and m_refuseRegistrations. It then emits tasksChanged so that listeners still connected to the old object learn that the contents changed. The comment in the header gives the reason: tests start afresh with `service = FakeTaskService()`. That pattern is fragile. Any new member that is left out of the list silently keeps its stale value. It also works against QObject's usual non-movable nature.

The test fixtures are moving to create the fakes fresh for each test, and then this reset path has no users. So I delete the operator definition and its declaration, and with them the explicit default constructor. The fake then keeps QObject's deleted copy and move semantics. Any leftover `= FakeTaskService()` in tests will fail to compile, which flags it, and I still need to search for such uses. Tests should check that a newly built fake starts with no tasks and no recorded delete or batch calls.